Text_Out::Identity() re-reads the kind and identity from the open descriptor every time it is asked. The run compares its files by that identity, so it should be fixed when the file is opened. It should change only when starting the output puts a new file in place of the old one. The reported identity has to match the file that was actually tested and written.

Today Text_Out::Identity() calls fn_Open_File_Identity(fd_) on each call. That means a fresh fstat, plus a statfs for regular files on devices of major 0 on Linux, every time the run compares open files. fn_Open_Output_Unchanged already has the st of the open file when it accepts it, with its kind, st_dev and st_ino. So I want it to fill a File_Identity out-parameter. It resets it to {} at the start and sets it only on success. Text_Out keeps that value in a new member Identity_, and Identity() returns it while fd_ is open.

The tricky case is Start. fn_Replace_Old_Content may close the descriptor and open a new file at the same name. So fn_Start_Output also takes the identity and recomputes it only when the returned fd differs from the old one. fn_Output_Can_Be_Opened needs a throwaway Id.

A test should pin two things. Identity() should equal the open file's dev and inode after Open_Unchanged. After Start replaces a non-empty regular file, Identity() should reflect the new inode.